The test relay double always binds to 127.0.0.6, so a test cannot run two relays side by side or put a relay on a different loopback address. The relay's address should be something a test can choose, while existing tests keep getting 127.0.0.6 unchanged.

RelayDouble's constructor hardcodes "127.0.0.6" in two places. It passes it to bound_udp_socket with port 0, then to bound_endpoint to build the endpoint it reports. A scenario that needs a second relay, or one on another address, has no way to get it. I'll take the IP as a constructor parameter, defaulting to "127.0.0.6", and pass it to both calls so the socket and the reported endpoint always agree. A setter after construction would come too late, because the serve thread has already started on the bound socket. The default keeps existing RelayDouble() uses unchanged. I'll mark the constructor explicit so a bare const char* can't silently convert into a relay. The header comment should say the address can now vary.

The pointer is only used inside the constructor, so a temporary string is fine. If the address is not bindable, the existing "relay socket" runtime_error covers it. A test should build two relays on different loopback addresses and check that each endpoint() reports its own IP. It should also check that default construction still reports 127.0.0.6.